Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, builder chains such as `bind` calls and `BENCHMARK` setup are crammed onto one or two lines, nested JSON initialisers are wrapped by hand, and trailing comments in `ListedCase` do not line up. As a result, running the formatter over these files produces a large diff that buries real changes in review. The files should be brought into line with the formatter's output so they pass a format check cleanly. Test and benchmark behaviour must stay exactly the same.

Today this test file builds its fixture data in two helpers. `add_material` inserts a row into `materials` by concatenating SQL text. `listed_case` creates a case, two events, a work record and a task through `workspace` calls, adds two materials with `add_material`, and keeps each reply text in a `ListedCase`. The logic is fine. The layout is the problem. The first string argument to `run_sql` is split so that a concatenation sits awkwardly mid-line. The trailing comments on the `ListedCase` members are aligned to two different columns because `older_event_reply` is longer than the others. The `{"input", {...}}` initialisers are wrapped at whatever column the hand-editing left them, and some lines exceed the limit, such as the `event_input` initialiser with six pairs on two lines.

The cause is simply that these files were written or edited without running the formatter. The sibling files changing alongside show the same symptoms: long chained `.bind(...)` calls on one line, a `BENCHMARK(...)->Name(...)->ArgName(...)` chain split arbitrarily, `db.prepare(...)` calls with long SQL literals overrunning, and a single-line `for` whose body pushes past the limit. So this is a sweep across the tests and the benchmark, not a fix to one file.

I want to apply the formatter's own output rather than re-wrap by hand. Hand-wrapping is how the inconsistency arose, and any manual choice would probably be undone on the next formatter run. That means accepting some shapes I might not pick myself. The formatter breaks `{"input",` onto its own line and indents the inner object under it. It splits the `run_sql` SQL literal so that `id +` starts a continuation line after the `+`. It pads `ListedCase` comments to one shared column. It lays out `event_input` as a two-column grid. In other files it puts each `.bind` on its own line and each `->` of the benchmark chain on its own line. These are mechanical and the result is stable under rerunning.

The main risk is accidentally changing a string literal while re-wrapping. Adjacent literals concatenate, so splitting one string into two pieces, as happens with the benchmark's `sha256` literal, changes nothing. But a dropped space at a split point would silently change the SQL. I need to check each split boundary, especially in `add_material`, where `"status, archived_at) VALUES ('" +` must still be followed by the same `id + "', '"` sequence. The same goes for the insert in the leftover-sweep test, where `"sha256, "` and `"archived_at) VALUES ..."` now straddle a line break. The non-ASCII content, the Chinese text, `kOddText` with its control characters and emoji, and the escaped quotes, must pass through byte for byte.

Nothing outside these source files should need to change. No identifiers, signatures, test names or behaviour move, and the benchmark registration keeps the same name, arg name, args and unit. If the formatter configuration itself is not already at the desired state, that still needs a look, but I expect the existing configuration is what produces this output.

No new test is required. The existing tests are the check: they should pass unchanged, and the replies captured in `ListedCase` should compare exactly as before. I would also confirm that running the formatter over the touched files now produces no further changes. That idempotence is what keeps the layout from drifting again.